The ISOBMFF/HEIC Exif locators report "not found" as -1, and callers have to test for that with ad hoc comparisons such as `<= 0`. Each caller also repeats "try the Exif item, else scan". I want an explicit "no offset" result and one shared lookup, so these checks stop drifting apart.

Today `findExifTiffInIsobmff` and `findExifInHEIC` return an `int64_t` that is -1 when nothing is found. `locateTiffHeader` calls the first and falls back to the second when the result is `<= 0`, so it treats 0 as missing too. Sentinels are likewise used by the JPEG, PNG and WebP finders. Those are moving to the `FoundOffset`/`FoundRange` types from `exif/found.h`, and a reader that still compares against -1 or 0 would quietly do the wrong thing. So I am switching both ISOBMFF finders to return `FoundOffset`, with `std::nullopt` on every failure path. I am also adding `findIsobmffExif`, which tries the item first and scans only when the item gives nothing. That way the order lives in one place rather than being repeated at each call site.

`locateTiffHeader` then collapses to a single call, plus a check that drops any offset `>= size`. The ISOBMFF reader in the metadata code probably runs the same fallback and still needs a look. Tests should pin down these cases:
- an item-stored Exif returns its TIFF offset;
- a file whose item is unusable (multiple extents or a bad header) but which contains "Exif" gets the offset from the scan;
- a file with neither returns empty.